When a large table is exported to XML, the in-memory document grows piece by piece and gets copied over and over as it grows. Export should size the buffer ahead of time from the table's data so that big exports avoid the repeated reallocation and copying.

Today GenXML builds the document in the cache's text: it writes the declaration and the root open tag, then appends row after row through WriteTofile. Nothing tells the cache how big the result will be, so the string reallocates and copies itself as it grows. I already know most of the size before the loop. The cells' text comes from the RowSet's TextSize, and each row's markup is the row open and close tags, every column's open and close tag, and the root close. So I move maxRows above the loop and call the cache's Reserve. It takes the value bytes, plus an eighth for escapes, plus the markup times maxRows.

maxRows is an int16 and could be negative, so I clamp it to zero with std::max before the cast to size_t. That means including algorithm. Reserve should cap itself at the memory limit and do nothing once the cache has gone to a file, so an estimate that is too big costs nothing. GenSQL gets the same treatment. A test should check that the XML output is unchanged.